A control keeps a raw pointer to its assigned popup menu and does not own it. If that menu is deleted while still assigned, the control still reports it. The next right click then shows a menu from freed memory. A deleted menu should instead read as no menu, and a right click should show nothing.

Today TWinControl stores the menu as a plain TPopupMenu* in m_popupMenu. ShowPopupMenu calls Popup on it whenever the pointer is non-null. The header comment already says the control does not own the menu, so nothing stops the caller from deleting it while it is still assigned. The control cannot tell when that happens. I could require callers to unassign the menu before deleting it, or have the menu keep a list of controls and notify each one. Both are fragile. Qt's guarded pointer solves this directly: make TPopupMenu a QObject with Q_OBJECT and an optional parent, and hold it as QPointer<TPopupMenu>. Those two changes together make the accessor read nullptr once the menu is destroyed.

PopupMenu and SetPopupMenu move out of line into the source file. The header comment should state the new guarantee. TPopupMenu now needs an include of QObject instead of a forward declaration. Its constructors gain a parent argument, and the default constructor is replaced. The test should cover this sequence: assign a heap menu, delete it, and expect PopupMenu() to be null. Then send the context-menu event again and check that the dialog layer's PopupMenu count stays at 1.